Several test files have lines that run past the project's column limit, and some array tables are wrapped in ways that differ from what the formatter produces. Running the formatter gives a large, noisy rewrite, which makes real changes hard to review and a format check hard to keep green. The test sources should match the project's formatting style, with no change to test behaviour.

In the file-name-format help test, two statements run past the column limit. One is the EXPECT_EQ that compares the recorded edits against the three-entry QStringList. The other is the setProfile call that builds OutputProfile::raw with a strong preset and original resolution. Other test files have the same problem: long EXPECT_EQ lines and const declarations, a ClipInfo initializer, a SCOPED_TRACE chain, and BppTarget case tables whose hand-aligned columns the formatter would lay out differently. I fix them by applying the formatter's own wrapping rather than tidying by hand. That way a later formatter run leaves these files alone.

I wrap the edits comparison after its first argument, keeping the parenthesised QStringList together. The setProfile argument moves to its own continuation line. Nothing semantic changes: the same literals, the same order of table entries, and the same expected strings such as "A001_C001_Strong.CRM". No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.